During a break, the popover is left with an empty header area. The layout already switches to a cool-down, rest-prompt or nap header, but nothing is drawn in place of the pea and its line, so the user sees no way to answer the prompt, follow the cool-down or end the nap from the popover. The popover should show the right break card for each phase.

Right now buildHeader puts only normalHeader_ into the header stack, and refreshHeader merely hides it whenever layout_.header is not PopoverHeader::normal, then returns early. So the layout logic already knows about coolDown, restPrompt and nap, but there is no widget for any of them. The fix is to build one view for each break phase in buildHeader, start each one hidden, and add it to the same stack. Then refreshHeader sets each card's visibility from layout_.header, alongside the normal header. The cards take the model and follow it themselves, so the popover's only job is to pick which card shows. That keeps the break logic out of PopoverView. I don't want to rebuild the cards on every phase change, because they need to stay live while the popover is open. The header file needs forward declarations, the members, and accessors (coolDownHeader, restPromptHeader, napHeader) so tests can reach them.

A test should check that exactly one header shows in each phase. It should also click through the prompt's breathe and rest buttons and the nap's end button, and confirm the header moves along with them while the scroll max height and hidden habits stay the same. The early return for non-normal headers has to stay after the new visibility calls, or the new cards never get shown.